The party and club member lists are owned by the clubroom scene singleton. As a result, new-game setup, the save file and tests that only need a party all have to go through a scene. Membership should live in a data-level roster that scenes read from. The party panel GL test should fill its party that way too.

Today the party panel test fills the party by calling scenes::Club::AddPartyMember for each sample member. It then reaches into the club to set the second member's hp to -5 and the fourth member's charge to 0 before rendering. Membership is moving out of the Club scene into a data-level roster singleton that NewGameScene, the fixtures and the save path share. That means this test's Club::AddPartyMember call has to move, so the test includes the roster header and adds each sample member through it.

I keep using club.PartyMemberAt for the hp and charge tweaks. Other tests still reach party entries through Club, so Club probably still exposes party entries, though I should check that it reads them from the roster. If it does, the members added through the roster will be the ones the panel draws. The golden image should come out unchanged, and that pins down that moving the data did not alter what is rendered.